Several recently touched sources no longer match the project's formatter style. Includes are out of alphabetical order, and some wrapped calls and conditions break lines differently than the formatter would. They should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In WindowsOs::createPrivateFolder, the call to SetNamedSecurityInfoA breaks right after the opening parenthesis and indents its arguments on a fixed indent. The formatter instead keeps the first arguments on the call line and aligns the rest under the parenthesis. It also splits the long OR of OWNER_SECURITY_INFORMATION, DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION with a continuation indent. I am changing only the layout. The arguments, the flags, the order, and the rc check that follows all stay exactly as they are. That is why I am not tidying the const_cast or anything else nearby.

The same pass covers other files. One include list gets "service_temp.h" moved after "format.h". A test's ElementsAre call and the ProgramData condition get rejoined. The stopWithReason and stopTooLong calls put their string literals on their own lines. The existing tests, for example the one that expects privateFolders to contain the two QuorvexService paths, should pass unchanged, because nothing about behaviour moves.